The German message texts the converter shows are scattered across the code. The header check that reads the target name has its own "not a hex file" helper, and it passes a hand-written phrase to a generic file-failure call. The decoder builds its part-file phrases inline. Every message the user can see should live in one place and be produced through one reporting path. That keeps the wording consistent, keeps it from drifting between call sites, and makes it possible to review or translate.

Today ReadTargetName reports two kinds of failure. When the file cannot be opened, it calls Reporter::FailFile with the literal "beim Öffnen der Quell-Datei". When the magic line is wrong, when the name line is empty or longer than kMaxNameLineBytes, or when the cleaned name comes out empty, it calls a file-local ReportNotHexText, which shows its own caption and text. The decoder does the same thing: it composes "beim Öffnen der Teildatei" plus the part name by hand. Because each caller owns its sentence, the Reporter cannot guarantee consistent wording, and the texts cannot be gathered in one spot. I want the Reporter to expose one function per message, such as OpenChosenFileFailed and NotHexText, with the strings kept in Messages.h. Callers then say only what happened, and the generic Fail, FailFile and Warn no longer appear in Reporter's public declarations.

In this file, that means dropping ReportNotHexText and calling Reporter({messages}).NotHexText() at all three rejection points, and using OpenChosenFileFailed(error) for the open failure. The kNotRegularFile case still has to flow through FailFile, so a FIFO still gets its own sentence. The includes change too: HexText.h goes away, Format.h comes in, and the file should include its own header, ReadTargetName.h. A test should check the caption and text for a wrong magic line, an empty name line, and an unopenable path. It should also check that the function returns an empty name in each of those cases.